Run without a window, the program writes one "caption: ..." line to standard error for every caption change. That means a line for every workbook it reads. On an interactive terminal a run over thousands of workbooks scrolls past, buries the messages that matter, and can slow down on a remote terminal.

When standard error is a terminal, the run should keep a single status line updated in place instead. The line shows the caption, and while reading it shows which workbook of how many. It must never wrap. Messages and the closing summary should appear cleanly above it, and nothing half-drawn should be left for the shell prompt.

Output that is redirected to a file or pipe should stay line-per-caption, as it is now, so logs keep every caption.

Today ConsoleRunView has only a stream. setCaption writes "caption: " plus the terminal-safe caption and a newline in one write, and showMessage writes the console-converted text. That log format is right for a file but noisy on a terminal. I'll give the constructor a column count, with 0 meaning "not a terminal", and a redraw interval. With 0 columns the present behaviour stays exactly as it is. The caller in RunWithoutWindow passes the column count for standard error, which probably comes from the new terminal_line helper. That same caller should send the usage text through view.showMessage instead of writing straight to the console, so the status line gets cleared first.

For the status line I'll redraw with a carriage return and pad with blanks over whatever the previous, longer line left behind. I could use an erase-line escape sequence instead, but not every console understands escapes, and blanks work everywhere. The text is cut to columns minus one, because a line exactly as wide as the terminal moves the cursor to the next line on some terminals, and a carriage return can't get back to it. Width has to count wide characters as two columns, and the cut must keep whole characters. I keep statusColumns_ so I know how much to blank. clearStatus writes CR, blanks, CR and resets it to zero. showMessage, showSummary and the destructor all call it.

showProgress sets reading_ while current is below total. While reading_ is set, captions are not drawn, so the progress line isn't flickered away by per-workbook captions. Redraws are throttled to the interval, but the first workbook and the last one are always drawn, so the final count is accurate. On a non-terminal, progress and summary print nothing, which keeps the log unchanged. The header needs copying deleted, since the class holds a reference and the destructor writes to it.

A test with a small width (12) and a one-hour interval should pin down the exact byte output. It should cover the caption being cut with "...", the progress line, a caption suppressed during reading, a throttled second workbook, a message clearing the line, a wide-character filename cut on whole characters, padding after a shorter caption, and the summary clearing the line.